MySQL BIT(n) columns read through ODBC come back as raw bytes, not as the number their bits make. PostgreSQL's infinite dates and timestamps turn into today's date when read through psqlODBC. Both are wrong values: BIT columns should show their numeric value, and non-date PostgreSQL values like 'infinity' should keep their text.

Right now the header's column kinds cover integers, floats, decimals, dates, texts and bytes, and nothing marks a bit string. A MySQL BIT(n) column, which the drivers describe as a binary, therefore ends up in Bytes. I want a separate Bits kind that is still read as SQL_C_BINARY at the column's size and is then stored as the integer the bytes make, big-endian. The statement code picks it out by the column type name "bit", and only when the type is not a blob. BIT(n) holds at most 64 bits, so an ftLargeint should hold it, though the topmost bit of a BIT(64) probably still needs a look.

For PostgreSQL, reading a date or timestamp as psqlODBC's date struct turns infinity into today's date. I'm adding a postgreTemporalText trait to TOdbcResultTraits and setting it for PostgreSQL. Those columns then become unbindable and are read as text. Text that parses as a date is stored as a date, and anything else keeps its original text. Tests should cover a BIT(8) and a BIT(64) value, plus 'infinity' and '-infinity' next to an ordinary date.